Twenty users who start together on one server take tens of minutes before every scene shows every other user. The scale test accepts this: its limit is 1800 seconds. The cause is the skip windows. Answers to first contacts mostly arrive inside them and are dropped, so a host learns about one more user per regular period. First contacts should be taken even inside a window, so that a crowd converges within seconds. The tests should then prove it across three cases: a crowd that starts together, a newcomer joining an established crowd, and a mixed crowd where some hosts still run the earlier release.

Today the scale test starts twenty hosts, each 2 km apart on one orbit, in client mode and in server mode. Each host sends once on joining. The test then polls every log for a "Parsed: <nick> > " line from each of the other nineteen, for up to 1800 seconds. Its own comment states the cost: each regular period lets every host learn about one more user. A forced update opens a skip window, and the answers to first contacts land inside it and are skipped. Only the regular sends fill the gaps, every 60 s in client mode and every 20 s in server mode. The test measures this behaviour but does nothing to reject it.

The receiver fix is to let a message through the window when its sender has neither a user record nor a vessel of its name. Everyone else keeps waiting. I check the vessel name as well as the record so that a user named like a scenario vessel does not slip through. It also keeps the fix correct when the table is full: a 21st user gets a copy without a record once, and after that its name exists and it waits like a known sender. A relative first message is still ignored, because the sender is marked for an absolute state. These rules belong in receiver unit tests. The end-to-end file only has to show their effect on real crowds.

For the crowd test, the key decision is the limit. I set it below one regular period: 45 s in client mode and 15 s in server mode. Then a single lost first contact pushes convergence past the next regular send, and the run fails instead of quietly passing. I also add a six-host server-mode scene. I want the before-and-after comparison to stay measurable, so the same scenes built with the earlier rule go into a DISABLED_ instantiation with generous limits (1800, 900 and 300 s), to run by hand. Each scene carries its name, host count, mode, the rule flag and its limit. A PrintTo for the scene type keeps gtest output readable.

The polling loop, the nickname scheme and the per-scene assertions will be needed by three tests. I move them into a shared crowd header instead of copying them. That header gives me a way to build a user by index, mode and rule, a wait for every copy that returns a negative value on timeout, and counters for skipped messages and for state lines the watcher saw on the wire. It also provides a final check that each copy appears exactly once, and probably also in its expected place. The old inline check of scene size and single copies becomes part of that helper.

The newcomer case exercises a different path. Nineteen established users each hear a twentieth's first message and answer at once. All those answers arrive while the newcomer's own forced update is pending, and it must take every one. I wait about 3.5 s after the nineteen converge so that their windows close. I also drain the watcher before counting wire traffic, so the first round's answers are not counted.

The mixed scene alternates old and new hosts in server mode. The new ones should complete within 15 s. The old ones still skip first contacts, so they need up to one 20 s period per missing user, and I give them 20 × 6 + 30 s. The mixed scene must still end complete. This shows that what new hosts send is unchanged in form and that old releases are not broken by it.